The program can only quiz a lesson range or the not-known list. It has no way to ask just the items that are due today according to the learner's saved learning record. A user who wants spaced review therefore has to guess what to repeat. The goal is for the main menu to offer "due words" and "due stem forms" quizzes. These should draw today's items from the learning record in the chosen direction and also treat items on the not-known list as due. When nothing is due, the window should say so instead of opening an empty quiz.

Today `Optionsfenster::ladenUndPruefen` only covers the not-known windows. It loads `nichtGewusst_`, and when that succeeds it sets `erste_` to 1 and `letzte_` to the list's count. The range windows get their bounds through `bereichSetzen`. The option window has no access to the learning record, so it cannot select due items at all. I add a `Lernzugang` parameter to the constructor. It defaults to empty so the existing callers keep compiling, and the window stores it as `lernzugang_`. `ladenUndPruefen` then branches early for `Abfragequelle::Faellig` into a private `faelligeLaden`.

In `faelligeLaden` I still call `listeFuerBereichLaden()` so the not-known list is loaded. The verdicts edit that list, and its entries must count as due. The direction comes from `richtungVon(*zeile_.abfrage)`. Each not-known entry becomes a `Schluessel`, and its strings are moved out of the copies that `eintraege(1, anzahl())` returns. I pass those keys with `heute()` to `lernstand->faellige`. The result is an optional: an empty optional means the record failed and I return false. Otherwise the selected keys go into a fresh `faellige_` list, which starts from `NichtGewusstListe::leererText`. The bounds become 1 to the size of the selection, and I return false when the selection is empty so the caller shows the row's `leerMeldung`. A null `lernstand` or a null `abfrage` also returns false early. I reset `faellige_` before those checks so a failed load never leaves a stale selection behind.

I expose `faellige()`, `lernzugang()`, `von()` and `bis()` to subclasses. The query window reads its questions from `faellige().text()` and hands the access object on to its answer log. The menu and the factory that builds option windows need to pass the `Lernzugang` through. Tests should pin several cases: not-known items are returned as due, an unreadable record gives false, an empty selection gives false with the bounds set to 1 and 0, and a good selection numbers its items from 1 in the record's order.